Edits on the options screen are lost when settings are applied while it is still open. This happens when the speech screen's OK is pressed, or when the social dialog applies the stored settings. For example, a player unticks "Visual effects" and drags the Music slider, then opens Speech and presses OK. The options screen snaps back to the stored values, and its own OK then saves those old values, so the player's choices silently vanish. The options screen should keep the player's unsaved edits in that case. It should take only the voice-over flag that the speech screen changes.

At present `UIOptions::OnGameEvent` reacts to the "SETTINGS" event by calling `Load()`. `Load()` rereads the stored settings element and overwrites `musicVolume`, `soundVolume`, `voiceVolume` and the flags, and the controls follow. That reload is right when the screen opens. It is wrong when the event arrives mid-edit. The speech screen's OK stores and applies settings, and the social dialog applies settings as they are stored. Both fire that event while the options screen is still up, so every unticked box and moved slider is replaced by the stored value. When the player then presses the options' OK, `Store()` writes those stale values back.

One alternative is to ignore the event entirely while the screen is open. That breaks the one thing the speech screen legitimately changes underneath us: the voice-over flag. When voice-overs are turned off there, the voice slider here should drop to 0 and disable. Another alternative is to reload everything and merge in the fields the player touched. That needs dirty tracking for every control, which is more than the problem asks for. So the handler will read only the voice-over flag from the settings node. It then sets the voice slider to `voiceVolume` if voice-overs are on, or 0 if they are off, and enables it to match. Finally it calls `ApplyVolumes()`, so the sound classes go back to what the sliders show rather than to what was just applied from storage.

The subtle case is the voice volume itself. If the player moves the voice slider while voice-overs are on, and the speech screen then turns them off, the slider shows 0 and is disabled. The underlying `voiceVolume` should still hold the player's value, so the options' OK stores it. The test checks that `SETTINGS_VOICE_VOL` comes out as the edited 50 in both paths while `SETTINGS_VOICEOVERS_ON` follows the speech screen. The "Voice" class volume should be 0 when voice-overs are off and 0.5 otherwise.

Alongside this, the settings helpers are moving to `game/core/SettingsNode.h`, so this test's include has to follow. The options screen will read and write through the shared `ReadFlagSetting`/`WriteVolumeSetting`/`WriteFlagSetting` with `SettingId` values, instead of its own attribute-name constants and `flagText`. The shared helpers need to keep the stored format the tests expect, for instance "20.000000" for a volume, and "0"/"1" for flags.

The new test runs twice. One run uses the speech screen's OK after unticking `cb_playvoiceover`. The other calls `Game().ApplySettings()` directly, standing in for the social dialog. Each run starts a profile with voice-overs, tutorials and effects on and known volumes. It unticks effects and tutorials, moves Music to 20 and Voice to 50, then triggers the apply. It then checks that the boxes stay unticked and Music stays at 20. It checks that the Music and Sound class volumes match the sliders, and that the voice slider's enabled state and value follow the flag. Last, it presses the options' OK and checks the stored effects, tutorials, music volume, voice volume and voice-over attributes.

Each iteration calls `TearDown()` and `SetUp()` so the second pass starts from a fresh game. A `SCOPED_TRACE` labels which path failed.